The controls' shared drawing helpers carry their own picture-tiling routine, but tiling a background picture belongs with the project's image services. The status bar should tile its background the same way other image code does, and the duplicate helper should go away.

Today `zz::tilePixmap` in the shared drawing-support header is a thin wrapper. It returns early on a null picture or an empty target, and otherwise calls `QPainter::drawTiledPixmap` anchored at the target's top-left corner. Its callers are probably just `uStatusBar::Redraw`, which paints each panel's image with it, and the gallery test's toolbar background. That makes it a second tiling path next to the image services. I want `uStatusBar` to build each tiled panel image with `basImageSupport::TiledImage` from the background picture's image and the panel size. It should then include `services/ImageSupport.h` instead of `DrawSupport.h`. The test can call `drawTiledPixmap` on its painter directly, since it only needs a filled strip. After that the helper, its declaration and the header comment's mention of tiling can go.

Edge cases: panel size is already kept at least 1×1. The old null-picture guard disappears, so `TiledImage` still needs a look to see how it handles an empty source. `tiled` requires `hasImage()`, though, so that path is probably unreachable. A test should check that a status-bar panel with a small background picture comes out tiled from its top-left corner, and that it keeps the plain back colour when background is disabled.